In the reply form, pressing Quote throws away whatever the reply's writer has already typed. The body area is replaced by the quoted mail, which starts with a bare empty line and does not say who wrote it. Quote should instead add the quote below the typed text and never discard it. The quote should open with an attribution line in the answered mail's own terms ("On DATE, NAME wrote:", or just "NAME wrote:" when there is no Date). Pressing Quote a second time should not add a second copy. Today, writing first and quoting second loses work.

Today `reply_body` returns `get_quote(info, id)` as soon as `doquote` is present, so the `body` field is read and then ignored. `get_quote` builds `quote_email` of either the followup file or the mail itself. The quote starts with an empty line, and `numquotelines` trims it to that empty line plus the first N quoted lines. That is why the old tests expect the output to start with "\n&gt;" even when `body=typed` is sent.

I'll put an attribution line in place of the leading empty line, prefixed to `quote_email` in both branches. The N-line trimming then keeps the attribution plus N lines, and its comment has to say so. The sender's name comes from From: the display name before '<', or the comment in parentheses, with quotes and blanks trimmed. Failing both, it is the bare address with '<' and '>' trimmed, and "the reporter" when there is no From at all. The date is the Date header as written, decoded with `decode_header_words` and not reformatted, so the line matches the answered mail's own terms. For the tests this means a quoted display name containing a comma ("Lee, Fay") must come through whole, and a From that is only "<f@example.org>" must give the address.

In `reply_body` I'll strip CRs and trailing newlines and spaces from the typed text. If nothing is left, the quote alone is returned. Otherwise the typed text and the quote are joined with a blank line between them, so "typed\r\n\r\n" and "typed" give the same result. A second press must not stack a second copy: when the typed text already holds this quote, it is returned unchanged. The test for that sends "mine\nAnn wrote:\n> line1\n" and expects exactly that back. I'll rename the test to `QuotingKeepsTheTypedText`. I'll also keep the plain-body case, which checks that HTML in the typed text is still escaped.